When a composition file cannot be opened or included, the error box shows only a bare "Unsuccessful attempt to check file" message. It does not say which file failed or why. The user should see the file's path and which part failed and why, in the current language.

In TfMain::OpenComposition and acMergeCompoExecute I call TComposition::ReadFileHeader. When it returns false, I show MsgError(Msg(177)) and stop. That gives the user nothing to act on: no path, no reason. The loading window is getting a way to name the failed part and the system's reason for full reads. The same detail belongs at the header check, which comes first. A helper beside the loading window, CheckCompositionHeader, reads the header and shows 177 with the path and detail. Both callers then reduce to one line. This beats repeating the text-building in each handler, and it keeps the wording in one place shared with message 176.

What happens after the check stays the same in both handlers: the size comparison, and message 375 when merging a file of another size. The early return on failure stays too. A test should pin down that a damaged or missing header gives 177 with the path and the right detail, such as cannot open, not a composition file, or truncated. It should also check that the composition is left untouched.